The random mosaic wipe builds the complete random order of all its cells before the first frame can be drawn. With small cells on a large picture, such as one-pixel cells on full HD, that is millions of cells, so the transition visibly stalls before anything appears. Each frame only ever reveals its own slice of the order, so the first frame should be able to start as soon as its own cells are known, with the rest produced as later frames need them. Cell lookup by index for inspection and tests must keep working and return (column, row) as before.

Today InitializeFrames computes cols and m_rows from the cell size, then fills m_order, a std::vector<uint32_t>, with CellOrder::RandomInsertOrder over cols * rows cells in one go. ExecuteFrame shows the cells from n * (f - 1) / t through n * f / t - 1, clamped to n - 1, and decodes each number k as column k / rows, row k % rows. So every frame reads a contiguous part of the order, but the whole order is paid for before frame one. That upfront cost is the stall.

Rather than keeping a vector and simply making RandomInsertOrder faster, I want an order object that knows the frame boundaries from the start: it gets n and the start index of each frame's part, and hands out a pointer to the cells for a range when asked, ordering only what that request needs. The starts must use exactly the formula ExecuteFrame uses, n * (f - 1) / T for f from 1 to m_frameCount, so that each frame's request matches a prepared part. The underlying selection structure, the 16-way count tree, needs to work over per-part counts rather than free-slot bits, which is why it is generalised in the cell-order code; its padding counts stay unreachable only if no leaf holds more than 2^30 units, something I still need to check against how the callers size leaves.

Edge cases: with zero width or height n is 0, so the order must be buildable empty. m_rows has to be clamped to 1 only after n is computed, as before. ExecuteFrame must skip the request entirely when first > last or first >= n, since asking for an empty or out-of-range span is meaningless. CellAt now asks for a one-cell range, which may trigger ordering, so it can no longer be const. CellCount reads the count from the object and returns 0 when none exists, and FinalizeFrames resets the pointer instead of clearing a vector. The header needs the cell-order include and <memory>.

Tests should pin down that the cells across all frames form a permutation of 0..n-1, that each frame reveals exactly its part, and that CellAt agrees with what ExecuteFrame draws. A benchmark for the time until the first frame's part is ready, next to the existing full-order one, shows the gain.